The bare libmodbus baseline helpers in the benchmark do not release their connection on every path. If connecting fails, or a write fails partway through a run, the helper returns early and leaves the libmodbus context allocated, and possibly still connected. That can hold the serial port or the TCP connection open and disturb the measurements that follow. Make all three bare helpers (TCP writes, RTU writes, RTU reads) close and free their context on every exit. Their results should not change: the same times on success, -1 or an empty list on failure.

Three helpers, BareWriteAllMs, BareWriteAllRtuMs and BareReadAllsRtuMs, each open a context with modbus_new_tcp or modbus_new_rtu. Each one then connects, sets slave 1 and times writes or reads, with Pause10ms between operations. Each one releases the context by hand, and each does it differently. BareWriteAllMs returns -1 when the connect fails, or when a write returns something other than 1 inside the timed loop, and calls neither modbus_close nor modbus_free on those paths. BareWriteAllRtuMs cleans up correctly after a failed write but leaks the context when the connect fails. BareReadAllsRtuMs frees the context after a failed connect, and on a failed read it clears `times` and breaks out so the shared cleanup at the end still runs. That is the only helper that gets every path right, and it needs the most code to do so.

The cause is plain manual resource handling spread over several early returns. On a serial line this matters more than a small memory leak. An RTU context that is still open probably keeps the device busy, so a later helper or the library under test may fail to open the same port. That failure would look like a problem with the thing being measured.

I want the release to happen in one place and to run on its own. I'll wrap modbus_t in a std::unique_ptr with a small deleter that calls modbus_close and then modbus_free, which needs `<memory>`. The connect sequence is also repeated three times, so I'll move it into a helper that takes the newly created context, connects it, sets slave 1, and returns an empty handle on failure. If it takes ownership right away, a failed connect frees the context through the deleter and no path is missed. Another option is to give each helper a single exit with a goto-style cleanup label, or to copy BareReadAllsRtuMs's clear-and-break pattern everywhere. But both keep the cleanup something each call site has to remember, and that is exactly what went wrong here.

One edge case: with ownership taken before the connect, a context that never connected still goes through modbus_close before modbus_free. libmodbus probably tolerates that for both backends, but I should check how the installed version handles closing a socket or descriptor that was never opened. A null return from modbus_new_* also has to work. unique_ptr does not call the deleter for a null pointer, and the helper checks for an empty handle before it connects. Inside the loops every call becomes ctx.get(). With the handle in place I can drop the readAll lambda in BareReadAllsRtuMs and simply return an empty vector from the inner loop, which gives the same result as clearing and breaking. In BareWriteAllRtuMs the elapsed time can be returned directly, because the cleanup now runs after the return value is computed.

The return contracts stay the same: -1 for the write helpers and an empty vector for the read helper on any failure, and the same timings on success, since the timed regions hold the same calls and pauses. Callers should need no change. It is still worth checking that none of them relied on a partially filled `times`, which was already impossible before this change.

A test should show three things. A helper aimed at an unreachable port returns -1 or an empty vector. A write or read failure in the middle of a run leaves the serial port free, so it can be opened again straight away. A successful run still gives plausible, non-negative times and the expected number of read samples.